When a save is interrupted, leftover temporary files stay in the settings folder and pile up. They should be cleared every time the settings folder is resolved, for portable folders next to the executable and for the usual config folders alike, so that the user's folder stays clean.

In resolveAppPaths there are two return paths that hand back a settings folder. The portable branch returns as soon as it finds config.bin beside the executable. The other path ends after seeding an empty or missing folder. Neither one looks at what earlier runs left in the folder. Saves probably go through a mkstemp-style temporary file named with a ".tmp-" mark and six alphanumeric characters before the rename, so a crash or kill can strand one of those files. I want the cleanup to happen here, where the folder is decided, and not in every caller. That means calling removeStaleTemporaryFiles on both return paths. On the seeded path the call has to come after seeding, so the folder exists by then.

The file-I/O side gets isTemporaryName, and the cleanup should rely on that helper so it never deletes a file like config.bin or record.ini. Whether removeStaleTemporaryFiles should return an error or quietly ignore failures still needs a look. Here I am ignoring the result, so a failed cleanup does not block startup. Tests should pin three things down. Names with the mark and six alphanumerics are removed in both portable and XDG folders. Near-miss names, meaning wrong length or non-alphanumeric characters, survive. Resolution still succeeds when the folder can't be cleaned.